The simulated hardware and its tests use model names and firmware strings such as P840ar, VK0480SATA, HPG2, NV1600 and "MSA 2050 SAS" that look like real products' part numbers. We want the fixtures to use clearly invented names instead, so nobody mistakes them for claims about real hardware. The names should stay consistent across the device catalogue, the inquiry and flash tests, and the identify-parsing tests. Every test should still check exactly what it checks today: padding, trimming, 4K and SSD detection, WWID handling and field offsets.

The drive attribute publisher tests build identify buffers by hand. AtaIdentify writes a serial at byte 20, the case's firmware at 46 and a model at 54. NvmeIdentifyControllerAndNamespace writes a serial at 4, a model at 24 and firmware at 64. The external array test writes a vendor at 12, a product at 20 and a revision at 92. The parsers then read these strings back out as attributes. The model and firmware strings used here, "VK0480SATA", "HPG2", "VELA NV1600" and "MSA 2050 SAS    ", look like real part numbers. The simulator catalogue is being renamed to invented names (Tarvik72, Tovrin drives, Nevra16), so this file should follow.

Nothing in the parsing logic depends on the particular text. These tests only check that bytes at fixed offsets come back as the right attribute, trimmed or not. So the work is replacing literals. The one thing to get right is keeping the shape of each string, because the shape is what the tests exercise. I considered building the strings through shared constants with the catalogue. But these tests construct raw buffers on their own and don't read from the simulator, so plain literals stay the clearest. I'll still pick the same names the catalogue uses, "TOVRIN480SATA" for the SATA drive and "Nevra16" after "VELA ", so a reader can connect them.

The edge cases live in the padding. For the rotating 4K case, the firmware is "ZVT2    ", eight characters with trailing blanks, and the expected value is "ZVT2", so trimming is still tested. The plain rotating case passes the unpadded "ZVT2" and expects the same. These mirror the old "HPG2    " and "HPG2" exactly. The SSD cases keep their own firmware strings, so the whole-eight-character and seven-plus-blank checks are untouched. For the external array product, the test's comment says trailing blanks are kept. "HOLLEN 25 SAS   " has 16 characters, the same length as the string it replaces, so the test still proves the field is published without trimming.

Length also matters for fitting each field. "TOVRIN480SATA" is longer than the old model but still well within the ATA model field that starts at 54. "VELA Nevra16" fits the NVMe model field at 24. Neither spills into the firmware or anything written later. The serial, the firmware at 64 and the WWID bytes don't change.

Elsewhere, the catalogue renames the controllers, HBAs and the NVMe controller. The inquiry tests expect "Tarvik72", "TOVRIN600SAS" and "TOVRIN480SATA". The drive flash tests move to "ZVS4" and "ZVS9", and their images name the new products. If the NVMe test here asserts a model attribute beyond the buffer literal, that expectation needs the same update; I'll check the rest of the function. I should also search the project for any leftover "VK0", "HPG", "HPD", "P840" or "MSA 2050" literals, so no test compares an old name with a new one.

The tests should keep asserting what they do now. The model string comes back exactly as written, with trailing spaces dropped for ATA. Firmware is trimmed for the rotating cases. The 4K and SSD interface values and block-size strings stay as they are, and so do the total blocks of 1953525168 and the WWID presence. The external product ID keeps its blanks. After renaming, a full test run should pass unchanged. That shows the renaming changed only names, not behaviour.